Install and upgrade operations need clearer handling of two situations. When the machine is missing the parts needed for the kind of install (an MSIX package or a setup program), the app's status should explain the reason. Progress outside the normal steps should also appear immediately. Neither may touch an operation that has since been replaced.

The service header groups its private members by area: opening, start-up and so on. The install and upgrade pipeline is moving into its own source file, pipeline.cpp, and that file needs two helpers from the service. The first reports why an operation of a given kind, MSIX or setup program, cannot run. It should name every machine part the service lacks, and return no error when nothing is missing, so the caller can put it straight into the status record. It takes a bool for the kind, not the app row, since the kind is the only thing that matters and the pipeline already works it out from the MSIX download URL.

The second helper changes the status record for an operation outside the checklist steps and emits it right away. The checklist is passed in so the helper can check it is still the current operation for that app; a stale one must not overwrite newer status. Tests should cover a replaced operation leaving status untouched, and a missing-parts error listing every absent part.